When a shear set (stirrups or bent bars) has a diameter and a spacing but no number of legs, the reinforcement dialog refuses the confirmation with a critical "cannot accept" message and stays open. The user may simply be part-way through entering the set. The dialog should accept the data, keep the set, and warn that it will count for nothing in the calculation until the legs are given. Likewise, when an outline change leaves the strengthening strips wider than their face, the user should be told that the reinforcement is kept but no calculation will run until the strips fit again.

Today ConfermaArmatura calls InsiemeSenzaBracci. If any stirrup or bent-bar row has a diameter and a spacing but no legs, it upper-cases the first letter of that row's description and shows TitoloRifiuto with TestoSenzaBracci as a Critical message. It then returns false, so the dialog stays open and nothing is stored. That blocks a user who is still filling the table. I change it to a Warning under TitoloPassi and let the confirmation go on. TestoSenzaBracci becomes a sentence saying the reinforcement will not be considered, followed by the request to give the legs or delete the set. TitoloRifiuto then has no user, so it goes. The function becomes PrimoInsiemeSenzaBracci, because it builds words from the first offending row. Its test flips to the predicate InsiemeSenzaBracci from the shared rules. The old InsiemeConBracci was negated, and I should check that the new predicate holds for exactly the same rows. The only remaining reason to return false is the strand levels without a final force.

For the outline, ConfermaGeometria should not drop or trim strips that no longer fit. The user chose that product, so the strips stay. After ControllaDati and AzzeraCalcolo I ask StrisceFuoriFaccia for a sentence. If it is non-empty, I warn with that sentence plus a new text, TestoStrisceFuori. That text explains that the strips are kept and the calculation waits, and it suggests fewer or narrower strips or a wider section. Calcolo then has to refuse the run and set rifiutato with its own message. The header comments of both confirmations must say this.

Tests should pin down three things. ConfermaArmatura returns true and shows a Warning for a set without legs. ConfermaGeometria warns once when the strips are too wide and says nothing when they fit. PrimoInsiemeSenzaBracci returns "" when every set is complete.